The sound code speaks MIDI and media results as bare numbers. Status bytes such as 0xC0, 0x90, 0x80 and 0xB0, controller 123, note 69 and the GM System On bytes appear inline in the MIDI player, in the FluidSynth media control and in the output device. Results from the MIDI output and the media control come back as plain unsigned integers compared against loose constants. This is hard to read and easy to get wrong: a stray number passes as a result. I want named MIDI byte values shared in one place and typed result codes that the compiler checks, with no change in behaviour.

Right now MidiSound builds each short message from raw nibbles. NotePlay sets statusByte to 0xC0 | midiCh for the program change, then 0x90 | midiCh for note on and 0x80 | midiCh for note off. allOff uses 0xB0 with controller 123. initMidiInst and NoteAPlay both write 69 for the note. Every call into midiOut, and sendShortMsg itself, returns std::uint32_t, and the results that are checked are compared against midiOk. The GM System On array lives as a public static member of MidiSound. FluidMediaControl and MidiOutDevice repeat the same status values in their own switches and arrays.

The trouble is that the meaning sits in the reader's head. Nothing ties 0xB0 in one file to 0xB0 in another. A result is just an integer, so a MIDI code can be compared to a media code, or to any number at all, and still compile. I want one header of named MIDI constants that all three places include. It needs the status kinds (noteOff, noteOn, polyPressure, controlChange, programChange, channelPressure, systemExclusive), the system bytes shortMessageLength cares about, allNotesOff, referenceA, acousticGrandPiano and gmSystemOn. It also needs a small onChannel helper that ORs a kind with a channel, and a kindOf helper that masks a status. For results I want scoped enums, MidiResult and MediaResult, so the compiler rejects mixing them or comparing them to plain integers.

I could instead add more static constexpr members to MidiSound, the way gmSystemOn already sits there. The code seems to suggest it, but that binds shared protocol facts to one class. FluidMediaControl would then have to reach into MidiSound for the all-notes-off bytes. A free namespace in its own header is the better home. gmSystemOn moves out of the class, and initGMmode reads midi::gmSystemOn instead.

onChannel has to return std::uint8_t. Both FluidMediaControl's brace-initialised byte array and the statusByte member need it, and an int result would be a narrowing error inside the braces. kindOf must keep the 0xF0 mask so that system messages fall into the systemExclusive case as they do now. Keeping acousticGrandPiano at 0 and referenceA at 69 means initMidiInst and the member default for midiNoteNum do exactly what they do today. The midiInstrument member default stays a bare 0 for now. The header flags (midiHeaderDone and the others) remain plain bit constants, because they are masks, not results.

The signature change spreads beyond this file. The MidiOut interface, MidiOutDevice, the media control interface, FluidMediaControl and every fake or silent backend must all switch to the enums. MidiSound's declaration changes openResult and sendShortMsg. Any other caller that compares results against midiOk or mediaOk needs a look, probably including tests and other backends. In playFile, the other sendString calls ignore their result, so they only need to compile. The initGMmode wait loop only compares longMsg against ok, so it keeps its meaning.

Tests should pin the bytes, not the names. NotePlay on channel 0 must still send 0xC0, then 0x90 with note 69, then 0x80. allOff must send 0xB0, 123, 0. The GM buffer must still be F0 7E 7F 09 01 F7. shortMessageLength must still give 2 for program change, channel pressure, time code and song select, 3 for song position, and 1 for other system bytes. Open and close must still report success and failure through the new result values exactly as before.